Today a writer can run the planning pass first only if it also welds shared vertices, because one setting stands for both. A format may need the plan's pass (for seams or the box) without welding, or may weld without needing the plan. Conversions should support each combination, and should count dropped non-finite triangles only when welding actually leaves them out.

Right now writeRecords takes `plans` straight from `c.writer.sharesVertices`. That one flag decides three things: whether the first pass is a plan rather than a box measurement, whether `source.plan` points at the plan, and whether `reader.recordCount - plan.finiteTriangleCount` goes into `c.run.nonFiniteDropped`. These are separate concerns. Planning is about running planSweep's pass first. The drop count exists because the weld leaves out triangles that have a non-finite vertex. So I am splitting the flag on MeshWriter into `plans` and `sharesVertices`. In writeRecords, `plans` will drive `firstPasses`, `measures` and `source.plan`, and `sharesVertices` will guard only the drop count. I am also setting `source.plan` to nullptr explicitly when the writer does not plan.

There is an edge case. A writer that welds must also plan, since the drop count reads `plan.finiteTriangleCount`. If `sharesVertices` were set without `plans`, that value would probably be meaningless. Every writer table entry has to set both fields, and I still need to check each one. Tests should check three things. A writer that plans but does not weld reports no dropped triangles. A welding writer counts the non-finite ones. A non-planning writer given a size still runs the measuring pass.